The hold meter shows, per CPU, the longest stretch with interrupts off and the longest hold of the CPU. It cannot say how much of an interrupts-off stretch comes from disk I/O done under the file systems' state lock. That lock is held with interrupts off, so every disk read inside one hold makes the stretch longer. How much longer depends on how slow the host's disk is. We want the meter to also report, per CPU, the most disk reads any single hold of the state lock made, along with the tag of what was running and where the lock was taken. Unlike a time, that count does not change with the host's speed, so it gives a stable figure to watch.

Today the meter keeps, per CPU, `most[OFF]` and `most[HOLD]` with their tags, one site for the irq-off stretch, and a table of long stretches. All of these are TSC lengths. When the irq-off figure grows, the meter cannot tell whether the cause is a state-lock hold that issued many disk reads. The figure also moves with the host's disk speed, so it works poorly as a regression signal. A count of reads per hold is stable, so I will add one.

The bookkeeping goes into `Cpu`. It tracks whether a hold is open, that hold's reads so far, and the tag and site captured at the take. It also keeps a best-so-far triple: `most_reads`, `most_reads_tag` and `most_reads_site`. `lock_taken` opens a hold and zeroes its count. `lock_given` closes it. `disk_read` returns early when no hold is open, because a read outside the lock is not stretched on the lock's behalf. I update the maximum on every read rather than at release, so a hold that is still open when the boot ends is still reported. The comparison is strict (`>`), so a later hold with an equal count keeps the first one's tag and site.

Only the outermost take and release should bound a hold. In the fslock code, `enter` returns early with NESTED|KEPT for the holder's own re-entry, so nested takes never reach the slow path. I will call the hook where the owner is actually acquired, on both the fast and spinning paths of `enter_outer` and in `try_enter`. For the site I pass `__builtin_return_address(0)` from `enter` down to `enter_outer` (and from `try_enter` to `taken_at`), so it names the caller of the lock rather than the lock's own code. `leave` fires the release hook only when the token lacks NESTED. The "nolockall" path returns with NESTED set, so it never opens a hold. The disk drivers' read-command paths also need to call `disk_read_hook`. Those files still need wiring and a look. Every hook checks `armed` and is guarded by `meter::enabled()`, so without the word the cost stays one load.

At `users_begin` the boot's figures are set apart. I will reset the best triple there, and reset `lock_reads` but not `lock_in`. A hold that is open at that moment keeps counting from zero into the user phase. For the report, `say_reads` prints the count and tag after the hold line, and prints the site through `ksymtab::say_addr` when it is non-zero.

Tests should pin down several cases: the maximum across holds, with its own tag and site; ties keeping the first hold; reads with the lock free counting nowhere; a hold with no reads recording nothing; and an open hold showing its reads. Through the real fslock, a nested enter must neither restart nor end the count. `try_enter` must open a hold too, the site must be non-zero, and `users_begin` must clear the boot's figure.